The waveform thumbnails on the preset sheet are hard to read for quiet presets. Their trace is scaled to full scale, so a soft sound shows up as a thin sliver in the middle of the tile. The tiles should magnify quiet material so every preset's shape is visible. Louder peaks can simply be drawn at the tile edge.

In drawTile, each pixel column takes the min and max sample of its slice of e.audio. Each is clamped to [-1, 1] and multiplied by half. half is set to half the drawable wave height, so ±1.0 reaches the top and bottom of the waveform area around mid. Many presets probably peak well below full scale, so their columns only fill a small band and the shape is lost. The fix is to double the vertical gain, which makes the tile span roughly -6 dBFS. I'll multiply half by 2, add a local edge of 0.5f, and clamp hi and lo to ±edge instead of ±1. Then 0.5 × (doubled half) lands exactly where 1.0 used to, and the trace never leaves the wave area. I'm choosing a fixed scale over normalising each tile to its own peak. That keeps tiles comparable, because a louder preset still looks louder, up to the clip point.

The trade-off is that anything above 0.5 flattens at the edges. A comment should say so. A test or visual check should confirm two things: a 0.25-amplitude signal now fills half the area, and full-scale samples stop at the same pixel rows as before.